The drag-and-drop test carries its own logic for catching modal message boxes. It polls for the active modal widget, records the box text, and dismisses the box. A new update-check test needs exactly the same behaviour, and copying the polling code into every test that can raise a box would let the copies drift apart. The test suites should share one way of collecting and closing message boxes. The drag-and-drop test should keep checking that no unexpected box appeared.

Today the drag-and-drop test holds a QStringList boxes_ and a QTimer boxTimer_. In initTestCase it sets the timer to a 5 ms interval. It then connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, appends the box's text, and closes it with done(QMessageBox::Ok). init uses the list as the failure message when opening the sample leaves no CurrentApi, and then clears it. cleanup asserts that the list is empty. Nothing here is specific to drag and drop. The update test being written (UpdateTest) also has to see and answer boxes from the manual and automatic checks, so the logic belongs in a shared helper.

I'm moving it into a MessageBoxes class in message_boxes.h that exposes the collected texts as a public Texts list. Here boxes_ becomes a MessageBoxes member, the timer setup leaves initTestCase, and the existing uses go through boxes_.Texts. Constructing the helper as a member probably means it starts watching at construction, before initTestCase runs. That is earlier than before and should be harmless, but the helper's constructor still needs a look to confirm it starts its own timer. The helper's interval and dismissal must match the old ones, 5 ms and Ok, so behaviour stays the same. Texts must stay a QStringList, because join and isEmpty are called on it. The test then needs to show that a box raised while opening the sample still appears in the init failure message, and that a stray box still fails cleanup.